Installer downloads have no guard rails today. If the server goes quiet, or never answers at all, the download waits forever and the user sees nothing. A server can send far more bytes than the release says the installer is, and we keep writing them. A download can also start on a disk that cannot hold it and only fail partway through. I want downloads to give up when no data has arrived for a set time, to refuse a body bigger than the release's stated size, and to check free disk space before writing anything. Each failure should tell the user plainly what went wrong.

Right now `download_installer` validates the HTTPS address and creates a `StagedFile` in the download directory. It then hands a `CheckedBody` to `http_get` with only the extra CA file in `HttpGetOptions`. `CheckedBody` hashes each piece, collects pieces into 1 MiB blocks and appends them to the staged file. It knows nothing about the release, so nothing limits how much it accepts. `http_get` is documented as having no time-outs, so a silent peer hangs the call.

The HTTP layer is getting the parts I need. `HttpGetOptions` gains a `stall_limit`, which is zero by default and then waits forever. `BodySink` gains a virtual `start(content_length)` that runs once the final response's headers are in, before any body arrives, and defaults to accepting. There is also a shared `kHttpsRequired` text, because redirects away from https now fail with the same words. So on this side I forward `options.stall_limit` into `HttpGetOptions` and use `kHttpsRequired` in place of the literal refusal, so both paths say the same thing.

The size and space checks belong in `CheckedBody`, because it is the one place that sees both the headers and every byte. I pass it the `ProductRelease` and `DownloadOptions` by reference; both outlive the transfer. In `start`, a Content-Length above `release.size_bytes` fails at once as too large. The amount to reserve is the Content-Length if there is one, otherwise the stated size. If neither is known I skip the space check and let a full disk show up as a write error. A Content-Length alone cannot be trusted to stop an oversized body, since it may be missing or the response may be chunked. So `write` also refuses any piece that would take the running total past the stated size. I write that check as `size > limit - size_` rather than adding, so it cannot wrap. `size_` never exceeds the limit, because the check runs before `size_` grows, so the subtraction cannot underflow.

For free space I use `statvfs` and multiply `f_bavail` by `f_frsize`, which counts what an unprivileged user can actually use, not the raw free blocks. The download directory may not exist yet when this runs, so I make the path absolute and walk up through parent paths until `statvfs` succeeds. If it reaches the root without success, or `fs::absolute` fails, the answer is "unknown" and the check is skipped rather than blocking the download. Tests cannot easily fill a real disk, so `DownloadOptions` probably needs a `free_space` callback that overrides `statvfs` when set. The helper is declared near the top of the anonymous namespace because `CheckedBody` uses it before its definition beside `home_dir`.

The messages name the product, the version and the byte counts. The space message also names the download directory and the free bytes, so the user can act on it. I should check that none of the new texts accidentally contain wording the page treats as final, such as "checksum". A stall or a full disk is worth retrying.

Tests should cover these cases:
- A Content-Length larger than `size_bytes` is refused before any body is written.
- A chunked body that grows past `size_bytes` is refused as it streams.
- A `free_space` hook reporting less than needed gives the disk-space message, and the download directory is still usable afterwards.
- A server that sends 64 KiB and then hangs ends with the "Download stalled" text.
- A listener that accepts connections but never speaks also stalls, which covers the connection phase.
- A trickling server with short pauses still completes, so the limit measures silence and not total time.